The CNPJ/CPF field clears itself whenever it regains focus. That includes the window being reactivated, a message box closing, a pop-up, or the program moving focus. So the number gets wiped when the user never entered the field. It should clear only when the user actually enters it. On the include dialogs, a refused number should still come back empty so it can be retyped.

At present TEdMascarado::focusInEvent emits entrou() on every focus-in, whatever the reason. Listeners of entrou() empty the field. So focus coming back after MostraFalha's information box, on window activation, or from MostraFalha calling setFocus with Qt::OtherFocusReason also clears it. That wipes the stored number on the change dialogs for no reason. I'll filter on e->reason() and emit only for Tab, Backtab, Mouse and Shortcut focus. Every other reason is not the user entering, and the base QLineEdit::focusInEvent still runs in every case.

This has a side effect. On the include dialogs a refused CNPJ used to come back empty as a by-product of MostraFalha's setFocus. Now that behaviour must be explicit. I'll mark the failure to be emptied when its field is edtCnpj, which means I need to check that MostraFalha honours the esvazia flag. Both include dialogs' Confirma need that call, and the change dialogs do not.

The test that called setFocus() with no reason must pass Qt::TabFocusReason. Tests should also pin that a refusal on a change dialog keeps the stored number.